The bars on the statistics pages can come out with a negative width, a width longer than the allowed factor, or "nan%" when sums are negative, huge, infinite or not a number. Every bar width should stay between 0 and the factor, whatever the book holds.

Today BarScale::include takes any qint64 and keeps the largest, with no bound on it. widthText only guards a scale of exactly 0: it divides amount by the scale and multiplies by factor with no bound. So a negative amount gives a negative width, and a scale below 0 (a book of only negative sums) gives nonsense. An infinite amount goes past the factor, and a NaN amount prints as "nan%". An amount near the qint64 maximum probably also lets value() step past the range if it adds its margin to the largest. That is why I clamp each included amount to ±WholeYuan::Limit, the same bound that wholeAmount now saturates at.

In widthText I treat a scale of 0 or below as empty. I map NaN to 0 and clamp the result to [0, factor]. I clamp after dividing rather than sanitising the input, because that also catches infinity. Tests should pin down these cases: a negative sum beside positive ones, only negative sums, a scale of 0, saturated qint64 extremes, ±1e308, infinity (full factor) and NaN (0%).